When I ask for an exchange in the generator, a candidate food whose portion meets the bound exactly, as the numbers read on screen, can be left out of the alternates list. Floating-point drift should not decide this. The inclusive bound should hold for values as the program writes them.

The exchange search seems to work in two passes. The second pass scales the candidate by a factor taken from the old line's amount. That factor can be a sum like 0.12 + 0.08, which in floating point comes to 0.19999999 rather than 0.2, even though it is written as 0.2. The candidate's servings then land a hair off exactly 0.6 times the old line's. So a comparison that is meant to be inclusive can fail, and a valid size such as RICE CAKE at 20 gr drops out of dlsXchange. Raising a loose epsilon on every comparison would mask the drift but blur the bound. I'd rather round both sides to the precision the program writes, probably through the shared number helpers, and then compare with the inclusive bound.

Other bound checks in the generator probably need the same look. The test should use an old line of 0.2 grain servings and a candidate food at 0.6 per serving, and pin down that the list holds both "RICE CAKE    20  gr" and "RICE CAKE    28  gr".